Writing a large report is slower than it should be, even with the helper thread formatting batches alongside the writer's thread. Today the two threads each take a fixed batch in turn, so the writer often waits for the helper to finish, or the helper sits idle while the writer works through its own batch. The time spent reading records and looking each line over for stray delimiters also adds up. Report output must stay exactly the same; only the throughput should improve.

Today LineWriter::add formats this thread's batch line by line until it holds kBatchLines lines, and only then gathers the next batch for the helper. If the helper finishes early, it idles until this thread reaches the full count. If it finishes late, the next hand-off waits on it. I want this thread's batch to end as soon as the helper is free. Checking the mutex on every line would cost too much, so I look every kHelperLookLines lines, and only once at least kLeastLocalLines are done, so that batches do not shrink to almost nothing. I raise kBatchLines to 3072, which stays the upper bound. helperBusy() reads helperBusy_ under mutex_. The lines still go to the file in the same order, because only the split points between batches move. The header comment needs a sentence on this.

The helper's writeLines reads records that were fetched into the writer thread's caches during the walk. On its own core they are cold, so I prefetch kAhead (8) trades ahead through a new static TradeStore::prefetch and guard the index so it never runs past the end. In writeLine, the separate strayed.count pass over the line goes away. writeCountedTradeLine formats and counts in one go. That function probably needs a look, to confirm it gives the same counts as before. Tests should pin down byte-identical output and identical strayed() results across batch sizes, including short final batches and runs with no helper.